The port description line prints the USB adapter's own strings (product, manufacturer, serial) exactly as the device reports them. A device whose strings contain control characters can make the terminal act on them, for example by changing its title. The line should show such characters escaped and visible, while the raw values stay available in the port info fields.

Today PortInfoText builds one human line from driver, USB ids, product, serial number and the by-id link, then returns that text unchanged. The product and serial strings come straight from sysfs files the adapter fills in. So an ESC sequence or BEL in a product string reaches the terminal intact, and the terminal obeys it instead of displaying it. I want the escaping at the single point where the line is meant for people. Cleaning values as they are read into TPortInfo would also work, but it would lose the raw data that other callers and the tests rely on. So PortInfoText returns VisibleText(text), the existing helper from OxaUtils, and I add its include. I also note in the header that the USB strings are shown escaped while the TPortInfo fields keep them raw.

The test writes a product file with an OSC title sequence followed by a newline. It pins down three things. First, the trailing newline is still trimmed. Second, crafted.product holds the raw ESC and BEL. Third, PortInfoText shows them as \x1b and \x07 while the rest of the line stays as before.